A parenthesized join that appears anywhere other than at the start of FROM, such as `LEFT JOIN (orders o JOIN payments p ON ...)` or `FROM customers, (orders CROSS JOIN payments)`, is rejected. These are valid in Postgres and DuckDB and must parse, and their columns must qualify to the right tables. A parenthesized query followed by ORDER BY/LIMIT also needs to keep those clauses.

Right now `parse_source` takes `(` as a subquery when `paren_starts_query()` says so. Otherwise it fails with "parenthesized joins are only read at the start of FROM". `parse_select` only strips leading parentheses before the first source, so a grouped join after a comma or a JOIN keyword has no path. I'll replace that failure with a real `parse_joined_table`, declared in the parser header next to helpers. `matching_paren` finds the closing `)`. `paren_holds_query` replaces `paren_starts_query`, and `paren_aliased` recognizes `(...) AS x`. The leading-paren skipping in `parse_select` also has to stop at an aliased group, because there the parentheses name a source and can't be dropped. `is_join_word` leaves the anonymous namespace so the new file can use it.

The grouping has to survive output, so the printer needs a `joined_table` case. The qualifier must also see the inner sources. Separately, in `parse_query`, a `Kind::Subquery` should take trailing ORDER BY/LIMIT just as set operations do. Tests should cover the Postgres LEFT JOIN group, the DuckDB comma-plus-CROSS JOIN group, and a BigQuery CTE `((SELECT ...) ORDER BY ... LIMIT 5)`, checking the qualified output.